Ctrl+Z undoes the user's last reservation change from the main window and the SQL window, but it ignores steps taken in the season desks. These are renewing a season into offers, confirming or releasing an offer, releasing the unanswered offers in bulk, and booking freed days from the waiting list. A user who does one of these by mistake cannot undo it. These steps should be undoable like other reservation changes. After an undo, the open offers and waiting list windows should show the restored state and not stale rows.

Today the season windows are wired in Tmain's open functions. FormUusiKausi, FormTarjoukset and FormVapautunut each get a Connection and a Changed callback, and Changed ends in ReservationsChangedHere. That refreshes the SQL window's reservation tab and then the visible offers and waiting list windows. Nothing tells the SQL form, which owns the undo history, which reservations a desk step touched. So Ctrl+Z has nothing to undo for these steps. Also, FormSQL's OnReservationsChanged only refreshes the main view, so after an undo the season windows would still show old data.

I give each desk a RememberUndo callback that takes the affected reservation ids and a label. I keep it a plain callback rather than letting the desks reach into Forms() themselves, because they already get their connection this way. In Tmain's file a small free helper next to SqlConnection forwards to FormSQL if it exists, so the desks keep working when there is no SQL form. I split the season-window refresh out of ReservationsChangedHere into SeasonWindowsReadAgain. FormSQL's OnReservationsChanged can then call it after an undo without re-reading the SQL tab it drives itself.

The desks only remember when something was actually written. Confirm and Release check done. ReleaseUnanswered now needs the released ids rather than a count, so TReservations::ReleaseUnanswered has to return a vector, and the message uses its size. Renew passes stored.ids. The Vapautunut booking passes the saved id only on success. A test should show that undoing a bulk release restores every released offer, and that the offers and waiting list windows refresh after the undo.